A download that stops halfway is handled well when the file is an MPEG-4 fast-start file: asked for the announced span it reports the full 4 s, and asked to measure it reports only the pictures its data actually holds. A Matroska file whose cues sit in front of its data, cut off the same way, should behave the same. The edge tests cover only the MPEG-4 case, so that parity is neither pinned down nor protected. The same guarantee should hold, and be tested, for both containers.

Today the cut-short edge test builds a single fixture, a fast-start MP4 of 4 s at 25 fps with a key frame each second, B-frames and AAC sound, and then halves its bytes. It checks that the announced span runs from 0 to 4 within 0.001, and that the measured span starts at 0 and ends where the last picture FFmpeg reads ends, as computed by `lastPictureEnd`. The reasoning in the test's comment applies just as well to Matroska with its cues written before the data. There the index also names key frames past the truncation point, so measuring has to read the file from its top and not trust the index. Nothing exercises that path, and the measuring code probably needs a look to confirm it treats both containers alike.

I want one parameterised fixture, not a second copy of the two builders. An `indexInFront(extension)` builder shares every encoder argument. For mp4 it adds `-movflags +faststart`. Otherwise it adds `-reserve_index_space 4096`, so the muxer leaves room for the cues at the head. `cutShort(extension)` halves the file `indexInFront` builds for that extension. Cache names include the extension, `index-in-front.<ext>` and `cut-short.<ext>`, so the two never collide. The test then loops over mp4 and mkv with `SCOPED_TRACE`, so a failure names the container.

The assumptions baked into the MP4 version do not carry over cleanly. Matroska timestamps are in milliseconds, and with B-frames the first presented picture may not sit exactly at the file's start time. So pinning the measured start to 0 is wrong in general. I'll replace `lastPictureEnd` with `picturesHeld`, which returns the earliest packet pts and the latest pts plus duration, both relative to `probed.startTime`. The measured span must then match both ends within 0.001. For the announced span I compare the length instead of the endpoints: end minus start should be near 4 within 0.03. That allows for container rounding and for a start offset, while still proving the file announces its whole length.

Sanity bounds stay. The held end must exceed 1.0 and stay below 3.5 s, so a truncation that kept nearly everything or almost nothing cannot pass vacuously. I'll check these before asking for spans, so a bad fixture fails first and with a clear message. The file path is computed once per iteration instead of calling the builder three times.

The other caller of `lastPictureEnd`, the test on pictures without an announced length, switches to `picturesHeld(file).second` and keeps its tolerances. I need `<utility>` for the pair and `<vector>` for the argument list. If the Matroska case fails, the fix probably belongs in the span measurement: it has to notice that the cues reach past the data and fall back to reading from the top, as it already does for MP4. That code still needs checking.

The test should pin down that a truncated Matroska file with cues in front is treated like a truncated fast-start MP4. Its announced length stays the whole 4 s. Its measured span starts at the first picture and ends at the last one its data actually holds.